The shared test helper that produces sample option values lives in a bare top-level `test` namespace, outside the project's `pelto` namespace. That generic name can collide with other code and hides who owns the helper. Test helpers should sit under the project namespace, and existing tests should keep compiling and passing.

Today the helper header declares `OptionSample` in a global `test` namespace and reaches option keys through a `using namespace pelto::core` directive. The options-table test calls it as `test::OptionSample` in two places: the `samples()` builder, which fills an `OptionValues` map for every key in `OptionKeys()`, and the junk-value test, which picks a touched value that differs from what the control showed. I'm moving the helper into `pelto::test`. Inside that namespace, `using namespace core` resolves to `pelto::core`, so the `key::...` comparisons stay the same.

At the call sites I'll write `pelto::test::OptionSample` in full rather than rely on lookup. The test file may not itself be inside `pelto`, and I'd rather not depend on how that resolves. Any other callers of the helper probably need the same update, so I'll search for them. No new test is needed: the existing ones must still build and pass with identical sample values.